When a volume is loaded and shown, the hits from an earlier find survive: the hit tables and the shown pages' hit list still describe pages that have since been read over. Loading a volume should forget those hits, as moving within a book already does, so stale highlights and hit lists never appear.

The navigation file has a local helper, ClearSearchResults, whose comment says moving in a book forgets a find's hits. It does nothing unless g_SearchMode is 2. Otherwise it clears the hit tables and, when g_CurrentPages is set, that page table's current hit list. LoadAndShowVolume resets g_CurrentPages to &g_PageTable and never clears anything, so hits tied to the old pages stay behind. Rather than copy those few lines into the loader, where they could drift from the original, I will make the helper public. I will declare it in the navigation header with a comment, and probably move its definition out of the local block at the top of the file.

In LoadAndShowVolume I will call it right after g_CurrentPages is pointed at g_PageTable, so the hit list cleared is the new table's. The mode check keeps this a no-op before any find has succeeded. A test needs to open a real book from another test file. So the book-opening steps in the navigation fixture become a shared OpenBookOnDisk helper. The test should pin two cases: after a successful find, loading a volume leaves the hit tables and the hit list empty; without a find, loading leaves the hit state untouched.